Reading a large picture through the guarded reader process is slow and uses far too much memory. The reader packs every row of the decoded image into one buffer and streams it over the socket. The main process gathers it into a second buffer, then copies it again into a new image. For a big whole picture, peak memory is several times the image's size, and a read can fail where one copy would fit. The rows should reach the main process without being streamed and copied byte by byte. The size limits, error messages and refusal of garbled answers must stay as they are. If the main process is out of room for descriptors, the user should get a clear message.

Today the child half of `readGuarded` calls `serialise` on the decoder's `LoadedPicture`. That writes the error, size, origin, format, dimensions and colour table, then every scan line, into one `QByteArray`. `sendAll` then pushes the length and that buffer through the socket. On the other side, `exchange` reads with `recv` into `answer`, sized to the announced length and capped by `largestAnswer(region)`. `deserialise` then builds a fresh `QImage` and copies each row into it again. The picture is copied at least three times, and the kernel's socket copy adds a fourth, so a large whole picture dominates memory during the read.

I want the rows to travel as a descriptor rather than as bytes: the reader's answer is mapped once and the main process uses it directly. So `answer` becomes a reader answer holding the small fields, the rows, and possibly a shared descriptor. Building it and reading it back move into their own unit, `answerOf` and `readAnswer`, so that this file only moves bytes and descriptors. Hoping the existing copies shrink on their own, or sending rows in chunks, would still copy everything. Only passing the memory itself removes the copies.

The descriptor rides with SCM_RIGHTS on the first byte of the length prefix. `sendAll` gains an optional descriptor and sends that one byte with `sendmsg`, insisting that exactly one byte goes out. The rest goes through the existing `send` loop. The announced length stays the fields plus whatever `rows()` gives, so the reading loop in `exchange` is unchanged in shape. The child closes its copy of the descriptor once it has sent it, whether or not sending worked, and exits if it did not.

On the receiving side, `recv` becomes a `receiveSome` built on `recvmsg`. It uses `MSG_DONTWAIT` as before and adds `MSG_CMSG_CLOEXEC`, so the descriptor does not leak into later children. It keeps the first SCM_RIGHTS descriptor and closes any extra ones rather than trusting the reader to send one. The awkward case is `MSG_CTRUNC`: when the main process is at its descriptor limit, the kernel drops the descriptor but the bytes still arrive. I record that as a distinct value, `kNoRoomForDescriptor`, and `readGuarded` reports it as an unreadable picture using `strerror(EMFILE)`. It must not be treated as a garbled answer, which would stop the reader.

Ownership needs care. If the exchange fails for any reason other than an answer, a received descriptor is closed in `readGuarded`. When it is answered, `readAnswer` is given the descriptor. It probably takes charge of it, closing it on failure and mapping it on success, and I need to check that it does. The bounds `deserialise` applied must survive in `readAnswer`: a valid format, positive dimensions, no more than `kMostPixelsWhole` pixels for a whole picture, and each side within `region.side` otherwise. A shared region smaller than the rows it claims must also be refused.

Tests should pin down several cases. A small picture and a large whole picture must both come back pixel-identical to decoding in-process, including paletted formats with colour tables, and the error text must pass through unchanged. An oversized or truncated answer must still be refused. With the descriptor limit lowered so that none can be received, the user must get the EMFILE message, with no stray descriptor left open. Repeated reads should not grow the process's open descriptors.